The project is switching some of its helper types to lower-case, underscore-separated names, the style comm_grid_row already uses. The headers are moving to that style, but the Conf.ini tests still spell the read-status enum, the global-data struct, the device table and the platform prompt icon the old CamelCase way. Once the types are renamed, this test file no longer builds. It should build against the new names and keep checking exactly the same behaviour: how Conf.ini is read, written, compacted, defaulted and reported. No test should lose or change an assertion.

Today the Conf.ini tests call ReadConfIni() and compare the result against ConfIniStatus::Read, Short, Missing and Unreadable. They bind gd() to a GlobalData reference. They copy ConnectedDevices() into a DeviceTable. They check the prompt icon against platform::PromptIcon::Critical. All four are type names that the rest of the code is renaming. ConnectedDevices() now returns a device_table&, an alias of one_based<DeviceRecord, 20>. The connection-list code and the comm grid already use device_table, and gd() is bound to global_data& there. Other test files use platform::prompt_icon and prompt_answer too. So the old spellings in this file simply stop resolving.

The cause is just a naming-convention sweep. Nothing about Conf.ini parsing changes. I will update the identifiers in this file to conf_ini_status, global_data, device_table and platform::prompt_icon. I considered keeping CamelCase aliases in the headers so this file could stay untouched. That would leave two spellings of each type alive and defeat the point of the sweep, so I will not add them. The enumerators keep their names: Read, Short, Missing, Unreadable and Critical are written the same under the new enum names. Only the qualifying type changes.

The convention is not applied everywhere, and I must not over-apply it here. DeviceRecord and LoggerRecord keep their CamelCase names in the surrounding code. So do the free functions ReadConfIni, WriteConfIni, ConnectedDevices, AddDevice, ClearAllDevices and ResText, and the gd() accessor. Members like CookingOption, ConfComPort, CurveColours, YScaleMin and LoggerList keep theirs. Comparisons such as EXPECT_EQ(ConnectedDevices()(i), DeviceRecord{}) stay exactly as they are. It is unclear why only some types are moving. I will follow what the headers declare rather than guess.

Some spots need care. The damaged-file test holds the status in a const local and checks that it is not Missing, so the local's declared type changes too. The round-trip test takes a const copy of the device table before writing. That copy depends on device_table still being copyable, which one_based presumably keeps, since the connection-list tests copy it the same way. The missing-file test compares the recorded prompt icon, so the platform test double probably records platform::prompt_icon now. That still needs a look in the prompt-recording helper.

Several other places have to change along with this file. They include the connection-list implementation and its header, the comm grid rows, and the dispatch tests, where setProgress and RecordingProgress become set_progress and recording_progress. The download-flow tests also change, for prompt_answer, prompt_icon and text_language. Wherever ConfIniStatus and GlobalData are declared must be renamed in the same step. Otherwise nothing links together.

No new assertions are needed, because behaviour is meant to be identical. The proof is that every existing check still compiles and passes with the same expected values. Those include the golden file reading back byte for byte, and the short device block being renumbered and compacted into slots 1 and 2. Only the first twenty connection lines are kept. A trailing connection line is still taken with or without the final CR LF. A file that ends early yields defaults and the Short status. A missing file raises one critical prompt with ResText(2200), and an unreadable one is logged without any prompt.